When a settings file is refused at startup and moved aside as a backup, a broken symbolic link already sitting at the backup name makes that move fail on every start, so the settings are never saved again. The backup should skip any name that something already holds, dangling links included, so saving keeps working.

When readSettings refuses a file, it keeps the file by renaming it to a free sibling name such as "Tool.settings.bak", "Tool.settings(2).bak" and so on. The free name is probably found by JUCE's own search, which relies on File::exists(). That call follows links, so a link pointing nowhere looks like a free name. The rename is meant never to replace anything, so it fails on that link. The same name is offered again at every start, the move always fails, and the settings file is never replaced.

I want the name search to treat any directory entry as taken, judging it without following links (lstat-style), rather than trusting exists(). Following the link and writing through it would be wrong: it would create "nowhere" next to the file. The user presets backup probably shares the same helper, so it should get the same fix and its own test. The new test makes a dangling "Tool.settings.bak" and checks several things. readSettings stays saveable. The link is still a symbolic link. "nowhere" is never created. The original file has moved away. takeRefusedFiles reports exactly one backup, at "Tool.settings(2).bak", holding the crafted bytes unchanged.